If the application is killed partway through the weekly switch, after last week's deviation scores have been moved but before the compaction and the generation backup have run, the next start finds nothing left to move. It then skips the rest of the switch for good. The switch should finish on the next start instead. Half-written copies left behind by a killed run should also be cleaned up before start-up continues.

Today RolloverDetectionStep sets WeekChanged only from the result of ClearHensa. Once the move has committed, a later start sees no scores to move, so WeekChanged stays false. CompactAfterSwitchStep and GenerationBackupStep then never run for that week. I want a record on disk that says the switch is under way. It has to be written before the move commits, so I hand ClearHensa a callback that writes it and returns false if the write fails. Only the last step of the switch, GenerationBackupStep, removes the record. On the next start, detection reads the record. WeekChanged becomes moved or interrupted, and a new Resumed field notes the interrupted case, which gets its own log line. I keep the record in a file rather than deriving the state from the database, because the point is to survive a kill at any moment.

There are some edge cases. If the backup offer raises an error, the record stays so that the next start asks again. If removing the record fails, it is only logged. Debug mode returns before detection and leaves the record untouched. Main also needs a step before 9 that removes stale temporary copies from the install folder and the database folders. The tests should pin down that the record exists after a move, that a second detection reports WeekChanged and Resumed without moving anything again, and that the backup step clears the record.